The legend in the analysis windows does not match the grid it explains. In the cells, some colours carry a letter on the coloured background, but the legend swatch is a plain colour block, so readers cannot tell which letter goes with which colour. Light swatches also fade into the window. Some windows place a line of legend controls under the description. When the description wraps, it runs into that line, and the grid can end up on top of it. The legend should look like the cells, and it should stay readable and clear of the description and the grid at any window width.

Right now `CreateLegend` draws a Swatch as an empty auto-filled `QLabel` with only a background-color style. It ignores `control.text`, even though a swatch can stand for a cell that shows a letter on that colour. After the layout runs, each label gets its geometry once and then stays put. `PlaceControls` lets a wrapped description push the grid down: `gridTop` is the larger of `kGridTop` and `labelBottom + gap / 2`. Legend controls whose laid-out top is under the description never move, though. So a description that grows taller covers them, and the grid takes no account of them.

For the swatch, I give the label the control's text, centre it, and add a thin grey border so pale colours still show an edge. I also widen the comment on `LegendControl::text` so it says what the field means for a Swatch.

For the overlap, I don't want to redo the whole legend layout on every resize. `KeepApartOnLine` has already spaced the controls horizontally, and that spacing is fine. While creating the legend, I record every label whose top is at or below `kLabelTop + kLabelHeightTwips` together with its laid-out top, in a new vector member in the header. This needs `<vector>` and `<utility>`. On each `PlaceControls` call, a helper finds the smallest recorded top and works out how far the line must drop to start at `labelBottom + gap / 4`, never less than zero. It then moves every control to its recorded top plus that shift. Because the shift always starts from the stored tops, repeated resizes don't pile up, and a description that narrows again lets the line move back up. Every control shifts by the same amount, so the line keeps its shape. Windows with no such line return at once.

After the line is placed, the grid still has to clear it. I take the `gridTop` from before as a floor and raise it below the bottom of any direct-child `QLabel` whose `y()` is at or below `labelBottom`. That has to run after the legend line has moved. It looks at every label under the description, not only the recorded ones, which I think is the right breadth.

The existing frame test checks that each legend control matches something in the grid. Its `GridShows` helper should now treat a Swatch as matching only when the cell's back colour agrees and, if the swatch has text, the cell text equals that text. A Ball should keep its ● and fore-colour test. The sample history probably needs to be longer so that every colour actually appears. The test should also pin down that the legend line never overlaps the description or the grid, even with a narrow window.